In the main window's timer handler, the message-clearing timer is matched by the bare number 12000, and the status gadget is reset with a bare colour 7. These magic numbers hide intent and can drift from the values used elsewhere. The handler should use the same named values as the rest of the code.

Right now `dor32_win::timer_principal` switches on the timer id. Most cases already use named ids such as `timer_message_journal` and `timer_projet_demarrage`. The gadget-clearing timer, though, is still the literal 12000. Both the clearing branch and the journal branch call `message_gadget("", 7)`, and 7 is presumably the gadget's initial or default colour. If whoever arms that timer or owns the default colour ever changes the value, this switch silently stops matching or resets to the wrong colour.

I'll match on `timer_effacement_message`, probably from the existing timers header. I'll pass `couleur_gadget_initiale`, which means including `shell/barre_etat/couleurs_gadgets.h`. I still need to check that the constant named `timer_effacement_message` has the value 12000 and that `couleur_gadget_initiale` really is 7, so behaviour doesn't change. The repeating, un-killed behaviour of the clearing case stays as it is. `QCoreApplication` and `QPainter` look unused here, so I'll drop them, and the build will confirm that. A test should check that firing each timer id clears the gadget with the initial colour.